When committing a group of copied files, a failing flush or rename, or an exception thrown partway through, can leave things in a bad state. Entries after the failure may never be completed or counted, temporary copies can be left next to their destinations, and an exception can go unreported or end the group's work. Whatever goes wrong, each destination should hold either its old or its new version in full. Entries that fail should be reported as failed and leave no temporary copy. Unexpected errors should reach the task as a critical error, and a second run should finish the job.

Today `TCommitGroup::Commit` runs everything in one sequence. It flushes the data, renames each entry whose flush succeeded, flushes the folder names, and then runs every entry's `OnDone` through `FRunner`. Only the completion step sits inside a try/catch, and that catch swallows everything. A throw from a flush or a rename therefore leaves `Commit` before any entry is completed, and its temporary copies stay on disk. A throw from one `OnDone` stops the loop, so the remaining entries are never completed, and nobody hears about it.

My plan is to move the flush, rename and folder-flush steps into a separate `Place` that fills `results` and `renamed`, and to wrap only that call. In the catch, I keep every entry already renamed as it is. Every other entry gets an `EIO` "commit" error if its result is still clean, and its temp copy is removed. Its source is left alone. I prefer this to catching around each individual call because an exception means the sequence itself is broken. I don't want to guess how far it got; `renamed` tells me exactly. After that, each `OnDone` runs in its own try. Both kinds of exception text are collected, and they go to a new error handler inside the same runner call, so they arrive on the same thread as the completions. The task then connects that handler to a critical-error record.

Ordinary failures are different from throws. A failing flush or rename is already an entry's result, and it must not be sent to the error handler. Only exceptions go there. If the throw happens mid-loop, the folder-name flush for entries renamed earlier is skipped. I accept that here, since those entries still hold a whole version and the next run goes over them again.

The test should put one group of eight files, closed by `Flush`, under injected faults. The cases are: the data flush fails from the first call on; only the third rename fails; renames fail with `ENOSPC` from the fifth on; the second rename throws. The placed counts should be 0, 7, 4 and 1. For each case I check that only whole versions exist and that the rename count matches. No temp copies may remain. The handler should hear "injected fault" only in the throw case. Finally a fresh group copies all eight files with the new content.